Latin-only channel, transponder and satellite names get scrambled when saved. "News (Int)" is stored as "(Int) News". A trailing space moves to the front. "A?B" comes out as "B?A". This happens because every name is put into right-to-left visual order. Names with no right-to-left characters should be stored and read back exactly as typed. Arabic names, and Latin text inside Arabic, should keep working as they do now.

Today Uniocode2Conexant always runs the shaped text through Inverse. On the way back, ConexantText::ConexantToAnsi and NameToDisplay also always call Inverse. Inverse reverses the text and keeps only left-to-right runs in their order, so any punctuation between Latin words counts as a separator and gets reordered. That is why "News (Int)" is stored as "(Int) News", and why reading "(Int) News" gives " News(Int)". Special-casing brackets inside Inverse would be fragile. The simpler rule is to reorder only when the text holds a right-to-left character. I'll add IsRightToLeft, covering U+0590–U+08FF and the presentation form ranges, plus HasRightToLeft and InverseIfRightToLeft, and use the last in all three places. The plain path must still drop NUL, as Inverse does.

The check has to run on what actually gets stored. A letter the receiver lacks becomes a space, so "A\x8A(B)" contains no right-to-left character and stays "A (B)". Names that earlier versions stored reordered will now show as the receiver draws them ("(Int) News"), which is the honest display. The tests should pin down several things. Latin names round-trip through Store and Load, including leading and trailing spaces. Arabic with " (HD)" still stores as "(HD) \uFE8F" and loads back. The old reversal expectations in the display tests get updated. A randomized property test should cover every Windows-1256 character that is not right-to-left and is below U+2000, across each field's byte and char limits.